When a rival gang spends money to raise commerce in one of the player's districts, the turn news reports only how much was spent, for example "불사파가 우리 서초에서 상업을 키웠습니다 (쓴 돈 535,663)." The player cannot tell what that money bought. The sentence and the folded window line should also give the district's commerce before and after the rise, for example "상업 52→53". News recorded before the figure was kept has nothing to show for it. Those old items should read exactly as they do today, with no broken or zero figure.

Today a Commerce event holds the city, the spending gang and the money spent. NewsSentence ends the sentence at "(쓴 돈 …)." and CommerceLine folds each gang's districts into "서초 1,234,567, 금천 34,759". The rival's spending is recorded, and the test pins the raise itself (w.CityCommerce[3] goes to 21). But the resulting commerce level never reaches the event, so nothing downstream can print it.

I want to carry the post-rise commerce on the event and derive the "before" value as one less. The rise in the test is exactly one (20→21), so storing only the after value is enough. Rather than add a new field to TurnEvent, I'll reuse `members`. It is a double used only by Recruited, and Commerce never touches it. I'll update its comment to say what it means for each kind. A separate field would be cleaner, but every kind already shares the same slots this way, and reusing one keeps stored news and the serialization path probably untouched. That still needs a look in NewsLine and wherever events are read back. The value 0 already means "not told", which is exactly what old saved news will load as.

The formatting belongs in one helper that returns "상업 N-1→N" and returns nothing when members is not positive. It takes a separator so the sentence can put ", " before it inside the parentheses, while the window line wraps it as " (상업 52→53)". Writing the guard as !(members > 0) also covers a NaN. Whoever records the event, probably in RunComputerGangs, has to fill in the new commerce after raising it. That code needs changing too.

For tests, the Commerce helper in the test file gets an optional fourth argument defaulting to 0, so existing cases still describe old news. SentencesFitTheWordsTheyFollow should keep the plain sentence and add one ending in ", 상업 52→53)." The RivalCommerce test should expect 21 on the recorded event, matching CityCommerce. The folding test should show each district followed by its own parenthesised rise, in order, for one gang.